Today every company command opens the SQLite file read-write and creates it if missing. A read-only command such as exporting or checking a record fails on a copy, a backup or another user's company whose file or folder cannot be written. A mistyped path silently produces a new, empty database. Commands that only read should open the file without ever changing it. A kind without a table should read as empty, and a field without a column should read as 0 or "". Loading data should require an existing company database, and only creating one should make a new file.

Right now `SqliteEngine::Open(path, status)` opens or creates the file, and `Setup()` prepares the tables. `Reconcile(schema)` brings a kind's table and columns in line with the schema when `Use` first meets it. That means even a read touches the file and may write to it. Opening needs write permission, and a wrong path yields a fresh database instead of an error. Reading cannot simply skip reconciling either: an older file may lack a kind's table or a newer field's column, and the read statements assume both exist.

I want the caller to state its intent, so `Open` takes a `Modo` with three values. `kCria` keeps today's behaviour. `kExistente` reads and writes but requires the company tables. `kLeitura` requires them too and only reads. A plain bool would not separate "load into an existing company" from "create one". The `Carrega` command needs exactly that separation, so a typo fails instead of creating a file. The engine keeps `m_readOnly`, and `ReadOnly()` is what every write path checks before returning ZQ_E_MOTOR. In read-only mode `Reconcile` changes nothing and fills `*missing`, with every field marked missing when the kind has no table. `Kind` then records, for each field, either its quoted column or a default, plus an `absent` flag so searches and reads return no records.

The opening itself has edge cases. For non-create modes I check the path is a regular file first, so SQLite never gets the chance to create it. A zero-length file lacks the company tables and must fail. A file holding tables other than a company's must fail in any mode. Read-only uses a URI with `mode=ro`, so the path has to be percent-encoded for characters outside a small safe set. A WAL database read in a folder we cannot write is a problem, because SQLite would try to make the -shm and -wal side files. If neither is there, nothing is writing the file, and I open it with `immutable=1`. If a non-empty -wal is present but no -shm, it holds committed writes that only a writable open folds into the file. Reading without it would return stale data, so that case is an error that says so.

Beyond this header, `Setup` needs the mode and the constructor needs the flag. The factory that builds engines from `EmpresaConfig` maps `AberturaBanco` onto `Modo`, and `CZQEmpresas::Abre` passes the opening through. The command layer picks `kLeitura` for export, verify and `Onde`, and `kExistente` for load. Other callers of `Open` keep the default `kCria`, though they probably deserve a look.

Tests should pin several behaviours. Read-only and existing opens of a missing path fail and create no file. A kind without a table reads as empty, and a field without a column reads its default. Writes in read-only mode fail with ZQ_E_MOTOR and leave the file byte-identical. An unwritable folder with no side files opens and reads. A non-empty -wal without -shm is refused. Paths with spaces or '%' still open.